The quillet CLI and the model loader are tied directly to PostgreSQL. Every place that tells a server model from a file, or prints a model's name for display, calls Postgres helpers by hand. Adding another live database means editing each of those places. I want one shared way to ask whether a model string is a server target, how to display it, and how to load it, so that new sources can be added without touching callers.

Today the CLI's IsServerModel calls modelhost::IsPostgresTarget, and ShownModel picks modelhost::pg::Displayed for server models and returns the raw string otherwise. The template JSON reader makes the same IsPostgresTarget check so that it does not resolve a connection URI as a relative path. LoadModel also starts with that check and then sniffs file content. Each caller includes the postgres headers and repeats the same knowledge.

I'll put that knowledge behind one lookup, SourceOf(model), in a core model_sources header. It returns a source that says whether it is a server source, how to show a model, and how to load it. LoadModel becomes a dispatch through that lookup. The content sniffing moves into LoadModelFile, which is presumably what the file source calls. For files, shown probably returns the string unchanged, which keeps ShownModel's old result.

Tests should pin down these cases:
- postgresql://, postgres:// and postgres: targets still report server and display as before.
- A plain path reports not server and is shown verbatim.
- A relative model path in JSON is still resolved against the document's folder.